The manifest tool can only describe a package file. It cannot make a patch from an earlier package or a packed (zlib) copy of a package. We want `patch` and `pack` commands so that publishers can offer hosts smaller downloads. Both commands need the whole file's bytes after they read and check it.

Today ReadPackageFile reads the file in 65536-byte chunks. It feeds each chunk to the MD5 and SHA-256 digests and counts the size. It refuses empty or oversized files with kExitFindings, and it returns kExitUsage when the file cannot be read. The bytes are then thrown away. The new patch and pack commands need the same size limit, the same digests and the same error messages, and they also need the content itself to diff or deflate. Reading the file a second time would duplicate the checks, and the file could change between the two reads. So I'm adding an optional `std::vector<uint8_t> *content`, defaulting to nullptr, which keeps every existing caller unchanged. The header now includes <vector>.

In the implementation, the vector is cleared before reading, so a reused buffer never mixes in old data. Each chunk is appended right after it is digested. Tests should check two things. First, content matches the file and agrees with out.size and the digests. Second, a null pointer behaves exactly as before. On a refused or unreadable file, the content is probably partial, so callers must check the return code first.